Today a run reads its process, its probabilities and the number of plotted kinds afresh from the windows on every tick. If the user changes the process or kinds mid-run, the run carries on under rules it did not start with. The plot can change shape partway through, and the counts may stop adding up to the spots laid out. A run should keep what it was started with until it ends. Whether a run is in progress should be clear, and choosing new parameters or laying out a new lattice should end it cleanly. That would also stop the timer.

Right now `Run::start(placed, interval)` records only the spot total and the interval. `Run::tick` takes a `LatticeRun` and a `TickInput` whose `kinds` the caller fills in every time. In the form, `apotelesmata::tick` calls `shell::core::latticeRun(s)` and `plottedKinds(s)` on each timer firing. So whatever the windows hold at that moment drives the next 625 events. "Running" is only inferred from `m_spotTotal <= 0`, and the run ends through a bool that `tick` returns. A reset through `setCounts` or a `stop()` leaves the timer ticking an old run forward.

I'll bundle spots, interval, lattice and kinds into a setup that `start` takes and `Run` stores, and take `kinds` out of `TickInput`. `tick` then reads the lattice and kinds from the stored setup, while the amount, timer interval and duration stay live inputs. I could instead snapshot the lattice at the call site in the form. I prefer keeping it in `Run`: every caller gets the guarantee, and the signature no longer invites passing a fresh lattice. An explicit `m_running` flag replaces the spot-total check. `start` sets it only when `placed > 0`. `end()` clears it, and the duration check in `tick` calls `end()`. `setCounts` and `stop` also clear it, so `tick` returns void. In the form, the tick handler disables `Timer1` whenever the run is not running, before or after the tick. The seed-running helper and the timing benchmark must build a setup and drop the lattice argument.

I'll add an assert after each `randomStep` that `n.total()` equals `m_spotTotal`, since each event moves one spot between kinds. Tests should pin three things. A tick before any start, or after `setCounts` or `stop`, does nothing. Passing the duration leaves `running()` false. Ticks keep using the started lattice and kinds however the shared state changes meanwhile.